The library tool's commands and the new-library setup each carry their own ODBC wrapper. They differ in how errors are reported and in how connections are handled. The tool's shared support code should open the library through the project's one shared ODBC layer, so that there is a single, consistent way to connect and report driver failures.

Right now this header pulls in the tool-local wrapper from tools/library/odbc_handles.h, and OpenLibrary hands back a std::unique_ptr<OdbcConnection>. Its implementation catches DatabaseError and falls back to kDefaultLibraryPath. Separately, the new-library setup code keeps its own OdbcHandle and Connection classes, and its diagnostic helper returns only the first SQLGetDiagRec record. The store already has a checked ODBC layer in store/odbc/checked.h that offers odbc::Connection, odbc::Statement and odbc::Error. So I'll point this header at that layer and change the return type of OpenLibrary to std::unique_ptr<odbc::Connection>. I'll leave the rest of the interface alone.

The implementation has to follow along. It should construct odbc::Connection, catch odbc::Error, and take the default path from text::kLibraryPath. The row helpers (CountRows, ForEachRow, ReadRows, PhraseWriter) need to take odbc::Connection and use odbc::Statement. Any other caller that names OdbcConnection also needs a look. A test should pin down that a missing library file is still reported and not created, with OpenLibrary returning null. It should also check that a bad connection string comes back through SayError as the driver's message rather than as a thrown exception.